The audio format dumper warns that BlockAlign should be a multiple of Channels * BitsPerSample / 8 even for compressed formats such as IMA ADPCM. In those formats BitsPerSample describes the decoded samples, so the warning is false there. It should apply only to formats whose blocks hold samples as stored, such as A-law.

Today the BlockAlign check applies to any wave format tag. The existing test proves this with tag 0x11 (IMA ADPCM), 2 channels, 4 bits per sample and a block align of 513, and expects the warning. For ADPCM, though, the 4 bits state the size of a decoded sample, not how the block is laid out. A 513-byte ADPCM block is legitimate, and warning about it is noise. The fix is to limit the multiple-of check to formats that store samples as they are, such as PCM and A-law. Compressed tags are skipped. I would rather not drop the check entirely, because for stored samples a misaligned block really is a fault.

The test then needs two cases. An A-law format (tag 0x6, 2 channels, 8000 Hz, 16000 bytes/s, block align 3, 8 bits) must still give exactly the BlockAlign warning. The old ADPCM setup with 513 must give no messages at all. Both keep a trailing zero cbSize.